The sources in the Talmek simulator and its tests are wrapped and aligned inconsistently. Some lines break near a narrower column, while others already run longer. The code should follow one layout at the wider line limit so that diffs stay about real changes and not about formatting.

In this header the ChannelState equality operator breaks its comparison chain after splitActive. The two SplitOn fields in BoxCommand also carry trailing comments padded into a column to line up with the comment on position. Other files follow the same narrow habit: DeviceState's operator==, the asprintf calls in SwitchBox, the test data rows, and small helpers like hex and bytes written as multi-line bodies. Meanwhile some lines elsewhere already run wider. The inconsistency probably comes from hand-wrapping. I want the whole tree formatted by one rule set, with a wider column, no alignment of trailing comments, and short functions collapsed to one line.

Nothing here changes behaviour. The same fields are compared in the same order, and the defaults stay NoAntenna. So the existing tests should pass unchanged and need no new assertions. The one thing to check is that the wider wrapping never splits a string literal or changes any format string.